Two Xvfb-backed window tests each keep their own identical copy of the helper that pumps SDL events until a condition holds, bounded by a fixed number of rounds. The copies can drift apart, and every new window test that runs in the Xvfb child would need to paste a third one. The goal is one shared version that all such tests use, with the same behaviour as today.

This input test file and the debug-window test both define a `PumpUntil` template in an anonymous namespace. Each copy loops up to 2000 rounds, calling `PumpSdlEvents()`, checking `done()`, and waiting with `SDL_Delay(1)` between rounds. The input test uses it to wait for the window to be shown, for keyboard focus, and for each scripted key state to reach the kit's key table. The debug-window test uses it to wait for window positions. The copies are identical only by chance, so I want a single source.

The natural home is the Xvfb child header in `tarn::test`, because every caller already runs inside that child. The header then has to include `SDL.h` and the event pump header itself, so it keeps compiling on its own. I am keeping the round bound and the comment that it limits a lost event and is not a timing measure, so the tests behave exactly as before. In this file I delete the local template and qualify the three calls as `test::PumpUntil`. I still need to check that `test` resolves here, probably through a `tarn` namespace or a using directive, and that nothing else depended on the local name. Because nothing changes in behaviour, the existing window tests passing under Xvfb is the check. No new test is needed.